Memory watching reads every byte with its own request, even when the program's responder could answer a whole block of addresses in one reply, so watch tables refresh slowly over the serial line. The link should find out, once per program run and once per port, whether the responder answers block reads, and use them when it does and the user allows them (Watch > Block Reads). If block reads repeatedly get no reply, it should fall back to byte reads for the rest of that run and let the user know. Turning the option off should keep plain byte reads at once.

Today BoardLink only records whether block reads are allowed, through set_block_reads_allowed, and nothing uses that to decide how a job reads. RowOperation builds one read request per byte in its constructor and never asks the line how to read. set_gate just stores the flag. So there is no notion of whether this run's responder understands block requests. The link has no way to learn it, and no way to give up when the responder stays silent.

I want the link to own that knowledge, because it lives for a program run on one port. A read_mode_ starting at unknown, then block or byte, is reset by a forget_read_mode helper. I call it when the gate opens from closed (a program starting), in open_port, and in switch_port after the old port closes. Line gets a block_reads() query, which RowOperation consults in plan_reads when it starts, and a block_read_ended(timed_out) report. block_reads() is true only when the user allows it and the mode is block, so turning the option off takes effect immediately without touching the mode. In block_read_ended I count timeouts in a row, and any reply resets the count. At three, and only if the mode is still block, I switch to byte mode and fire on_block_reads_given_up so the UI can say so. Keeping the count in the link, not per job, means the count carries across rows.

The probe is the awkward part. The first memory job of a run has to wait until the probe answers, so it can plan block reads. That is why JobSource gains has_job, letting the link see that a job is coming without taking it. next_job also gains a block_reads argument, since rows may share a block. The job that waits sits in after_probe_. Every path that tracks waiting memory work has to know about it. memory_traffic and idle must count it. end_every_job and drop_memory_jobs must stop it with the rest, and close must abandon it. probe_due requires the gate open, block reads allowed, the mode unknown and the port open. Otherwise we would probe with no program running, or after the user turned the option off.

Tests should check that the probe runs once per run and port, and again after switch_port or a gate reopen. They should check that exactly three timeouts in a row switch to byte mode and call the callback once, and that one reply in between resets the count. They should check that disabling block reads skips the probe. Finally, a job waiting in after_probe_ must be stopped or abandoned properly on close, on a port error and on a drop.